The timing checks in the backend tests each hard-code their own two-second limit for "happens at once". The limit should be defined in one shared place, so every test uses the same bound and a slow machine no longer fails one test while passing another.

Right now this test times the construction and counting of a SystemBackend without a JACK server and expects it to take under std::chrono::seconds(2). The JACK fault tests use the same literal as 2s after closing ports of frozen or killed servers. They all mean the same thing: "did not hang". So the number should have one name. I'll include a shared support/HangBound.h and compare against testing_support::kHangBound everywhere. Its value gets chosen in that header, and callers stop caring about it.

The test helpers are also being reworked so their own JACK probes run through RunBounded with a five-second limit. The probe then cannot stall a test on an unresponsive server. In this file only the include and the one comparison change. The check still measures the same span, starting from `start`. The waits of 5s in the fault tests stay separate, because they wait for bounded calls to finish. They are not hang checks.